The fetch-limits tests depend on process-wide mutable settings. Each test overwrites the global maximum body size or request rate and restores the saved copy afterwards. That couples the tests to shared state. It also breaks as soon as the settings stop being a global that anyone can rewrite at run time. The program is moving toward settings read once at start-up and handed to each part that needs them. These tests should state the limits they depend on directly, through the fetch request or the defaults. They should keep checking the same behaviour: oversized bodies fail and drop the connection, and requests to one host keep to the rate.

Today the fixture `FetchLimits` saves `CurrentSettings()` and writes it back through `MutableSettings()` in `TearDown`. The tests tweak the global in between. The too-large-body test sets `maxBodyBytes` to `kLimit` (one megabyte) and serves a body of three megabytes. The rate test sets `requestsPerSecond` to 20 and relies on `PerformFetch` picking that up. The settings header is being reworked into a plain value with `BuiltInSettings()`, and `CurrentSettings`/`MutableSettings` go away. So these tests have to stop reaching for the global, and the fixture is no longer needed; plain `TEST` will do.

For the rate test the fix is simple. `FetchRequest` is gaining a `requestsPerSecond` field that defaults from `NetworkLimits`, so I set `request.requestsPerSecond = 20` on the request itself. The timing expectation stays as it is: five requests, the fifth allowed four 50 ms intervals after the first.

The body-size test is harder. It goes through the long-parameter-list fetch paths, and those take the default `NetworkLimits` unless a caller passes one. I could thread a lowered limit into every call, but those paths keep the default limit, and I'd rather test them as callers use them. So the big body has to exceed the default `NetworkLimits().maxBodyBytes` plus another `kLimit`. That default is large; the old settings value was 256 MB. Building that as a `std::string` in `set_content` would allocate the whole thing up front. Instead I serve it through `set_content_provider` with the announced size. The provider writes chunks of at most 65536 bytes, so memory stays small and the length still shows in the header, where the fetch can reject it early. One edge case: the client drops the connection partway, so a sink write can fail. Returning its result lets the server stop cleanly. I add `<algorithm>` for `std::min` and drop the settings include.

The first test never touched settings; it only loses the fixture. The test should still pin down three things. Each fetch path reports a too-large body as a failure and does not reuse the connection, which the keep-alive setup on the server checks. Small bodies still succeed. Requests to one host stay within the rate given on the request.